The board layer is too rigid for what the controller needs now. Every read waits for the board-wide read time-out, so a short I2C reply wait or a quick drain of stale input means changing a setting that other readers share. A board without a serial number has nothing stable to name the objects that programs share for it. Nothing says whether a reader is currently waiting on an interface. And when memory runs out, an input report is dropped silently, yet waiting readers are woken and return what looks like a time-out. I want per-call read waits, a stable per-board identifier for boards without a serial, a count of waiting readers, and a reported (not disguised) lost report.

Today `ReadOne` always takes its wait from `record.readTimeoutMs`. The only way to change it is `SetReadTimeout`, which is per board and visible to every caller. The controller wants a reply wait of its own for I2C requests, and a much shorter quiet period to drain replies that were meant for another program. Flipping the board setting around each request would race with the switch thread and any other reader. So I am giving `Read` an optional per-call `timeoutMs` and passing it down to `ReadOne`. Its default is a sentinel, `kBoardReadTimeout` (-2), which means "use the board's setting". That keeps every existing caller unchanged. Any other negative value still means no limit, and a non-negative value is a millisecond bound.

While I am in `ReadOne`, I want to count the readers blocked on the interface, through `readersWaiting` and a `ReadersWaiting` query taken under the interface mutex. The controller or its tests probably want this to know that a read is really parked before they inject input. The counter has to drop on every exit from the wait. The present code returns straight out of the `wait_for` branch on time-out, so I am restructuring that branch. It records whether the wait was signalled, decrements the counter once, and then folds `signalled` into the final condition. The early `Pop` path never increments, so it needs no decrement.

The memory case is a real defect. `Push` returns silently when it cannot allocate a ring slot. The input thread then still sets `dataArrived` and notifies, so a woken reader finds the ring empty, `Pop` fails, and `Read` reports a time-out. I am making `Push` return false in that case. The thread then drops the interface lock, emits "Error allocating memory to read pipe. Error: %d" with `kErrorNotEnoughMemory` through a debug sink, and continues without waking anyone. `last`, `received` and `receivedCount` are still updated before the push, so the report still counts as received.

The debug sink is an optional `std::function` taken by the constructor and defaulting to null, so current construction sites still compile. The input threads are static functions, so they get a pointer to the layer's `debugOutput_` member. That pointer stays valid because the destructor runs `CloseAll` before members are torn down, which I should confirm still joins the threads. The callback runs outside the interface mutex so a slow or re-entrant sink cannot stall readers. I format with `snprintf` into a small buffer, which needs `<cstdio>`.

For boards without a serial, the controller builds a shared-object name from the device instance path. The record already keeps `parentKey`, the parent device node that is common to both interfaces, so `GetInstancePath` simply returns it. It returns an empty string for a handle the layer does not know. Sanitising the path for kernel object names belongs to the controller, not here.

Tests should check several things. A per-call time-out is honoured regardless of the board setting. The sentinel still follows `SetReadTimeout`. `ReadersWaiting` is 1 during a blocked read and returns to 0 after both a time-out and a delivered report. An allocation failure produces exactly the debug message and does not make a pending `Read` return early. A null sink is tolerated. `GetInstancePath` is empty for a bad handle and equals the parent key for a real one.